Every test binary that needs PostgreSQL starts its own throwaway cluster with initdb and pg_ctl, and stops it at exit. A full ctest run therefore creates many clusters one after another, which is slow and heavy. The whole run should share one cluster that is made once and that every suite connects to. A test binary run alone, outside ctest, must keep working exactly as it does today. Each process's databases on the shared cluster should be cleaned up when that process exits.

Today the first call to PgCluster::Shared() builds a State that runs mkdtemp under the temporary folder, chowns the folder to postgres when running as root, runs initdb, and runs pg_ctl start with a unix socket in that folder and durability off. The cluster is stopped and the folder removed at exit. This happens once per test binary, so a ctest run with many suites pays the initdb-plus-start cost each time. That cost is the reason I want one cluster per run.

I am taking the folder for the run from the TAVEX_TEST_PG_FOLDER environment variable. If it is set and non-empty, Shared() only connects to the cluster there. Otherwise it keeps the old behaviour and owns its cluster. For the ctest fixture I am adding static Start(folder) and Stop(folder), so a setup test and a cleanup test can bracket the run. Start makes the folder afresh, stopping any cluster an interrupted run left behind. Stop uses pg_ctl -m immediate and removes the folder. I am moving the initdb and pg_ctl logic into shared helpers so both paths use the same code. A failure still throws runtime_error with the server log. A cluster the process does not own must never be stopped by that process. Shared() also has to report clearly when the named cluster cannot be reached.

On a shared cluster, CreateDatabase's databases would otherwise pile up across binaries. So each process drops the databases it created when it exits, and names need to stay unique across processes, probably by adding random bits. I also have to wire the fixture into the CMake test setup. The header comment and the docs for Shared() need updating, and the memory include moves to the top.